When a file is saved by writing a fresh file and swapping it in, the result takes on the folder's default permissions instead of keeping the original file's own access list. Saving should preserve the target's permissions where the volume keeps any. Handle queries should also go through the file-system layer so tests can inject faults into them.

Today `FileSystem::CreateFileW` takes no security argument, and the Windows version passes nullptr, so every new file inherits whatever the folder gives. `NamesOpenFile` also calls `::GetFileInformationByHandle` directly, so the test file system cannot fail it. I want to pass the target's own descriptor when the file is created, not patch permissions afterwards, so the file never exists with the wrong access. That means `CreateFileW` takes a `SECURITY_ATTRIBUTES*`, with nullptr keeping today's inherited behaviour. I also need a `GetFileSecurityW` that fills a self-relative buffer and retries with the larger size whenever a call reports too small a buffer. I also need a `GetFileInformationByHandle` on the interface, which gives me the link count.

FAT volumes may refuse the security query. For `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION` the descriptor stays empty and creation falls back to inheriting. Any other failure is raised as an error. Every existing `CreateFileW` caller passes nullptr, and the Windows implementation and the fault-injecting test system gain the new steps. Tests should show that an injected `GetFileSecurityW` or `GetFileInformationByHandle` failure surfaces correctly.